Uploads report nothing about which files actually arrived. The sender gets no word of which files the receiver confirmed. The saved session is dropped at the end even when some files were never confirmed, so a retry starts a fresh session instead of resuming.

A part file that the receiver holds in full but still marks "in_progress" is treated as done and never finished. If the preferences store fails to drop a finished session, the whole upload fails after the files were already delivered.

The upload should return the confirmed file ids and announce each one as it is confirmed.

Today `uploadFiles` returns nothing. It reads the receiver's status into a map of byte counts and skips any file whose count already reaches its size. After the loop it always calls `forgetSession`. `uploadFrom` co_returns in two cases: on a 200, and on a 409 whose `bytesReceived` is at or past the size. So the caller cannot tell a confirmed file from one that merely ended. A sync run or a resumed row therefore cannot mark files delivered one by one. It also loses the session id even when the receiver never confirmed some of the files.

The core change is to make delivery explicit. `uploadFrom` will answer a bool: true on 200, false when a 409 count ends the file. The status lookup will keep, for each file, both its byte count and whether its status is "in_progress". A part file can hold every byte without being complete at its target, so in that case I send the empty tail from the full offset. The receiver then either completes it with a 200 or says why not.

Files that are never uploaded, because the count is full and the status is not in progress, count as confirmed. That matches the documented rule that a status showing the file whole is a confirmation. I collect the confirmed ids in order into a `QStringList` and call the new optional `onDelivered` right after each confirmation, before the next file starts.

Several edge cases need care. The receiver's `uploadUrls` could name the same fileId twice, so a set keeps both the list and the callback to one entry per id. A file the session answer never asks for ends unconfirmed. So the test for forgetting compares the confirmed set against the number of distinct offered ids from `firstWithId`, not against `files.size()`. If fewer are confirmed, the session id stays in the preferences and the next call reopens it. When everything is confirmed, a preferences store that throws on `remove` should not turn a finished delivery into a failure. The only cost is that the next send of the same files reuses the old id, and the receiver reports them complete. I catch the exception and log it under a logging category of this file.

While I am here, I am also dropping code that now exists elsewhere. The hand-rolled UTF-8 and JSON-object checks move to a shared `strictJsonObject`, which the LAN sweep uses too. I keep only the empty-body-as-object allowance locally. `detail::pinnedClient` and its connect-timeout constant move to a peer client helper called with `PeerCall::upload`; I still need to check that its timeout matches the old 4 seconds.

The `Watchdog` class re-armed a clock timer on every chunk. I will replace it with the request's own idle failure, set to the same "No upload progress for 60 seconds." error. That also covers the wait for the answer after the last chunk. It does depend on the client's idle limit being 60 seconds, which needs a look. With the watchdog gone, `uploadFrom` no longer needs the clock, and with `detail::pinnedClient` gone the header no longer needs `<chrono>`, `<memory>` or the `HttpsClient` forward declaration.

Callers of `uploadFiles` must now accept a `QStringList` result. The default argument keeps one-argument-shorter calls compiling.

Tests should cover several cases:
- A status of "in_progress" with every byte triggers a zero-length POST at the full offset, and the file is confirmed on 200.
- A 409 at or past the size leaves the file out of the result and keeps the session key.
- A file not asked for keeps the session.
- A throwing `remove` still yields the full list.
- `onDelivered` fires once per id, in order, before the next file's upload begins.